A large input file is scanned by one thread from start to end, so a run that has many cores and one big file uses only one of them. The scan should be able to take a byte range of a file, starting at a line boundary. It should scan only the lines that begin inside that range, number them from a given first line, and report how many it scanned. Ranges scanned separately, with their line numbers shifted by the lines before them, must give exactly the rows and reports of a single pass in every mode and under both ZIP rules.

Today both scan paths start at the source's current position and run to its end. WindowScan builds its LineReader from the source and the buffer size. It counts lines from zero, and floorOffset_ is taken from source.Offset(). StreamParagraphs does the same with its own reader. ExtractAddressLines and ScanInput return nothing about how far they got. So nothing here can say "begin at this offset, stop at that one". Nothing reports a line count either, and a caller would need that count to shift the numbering of the next range.

I want one internal path that takes an optional range, a null pointer meaning the whole source. I keep the public ExtractAddressLines and ScanInput as they are and add overloads beside them: ExtractAddressLines taking a LineRange, returning the line count, and ScanInputRange with an out parameter for lines. Behind them, Extract and Scan move into the anonymous namespace. The switch on zipRule and the exception handling then exist once. I considered cloning WindowScan for ranges, but the window logic, meaning the floor, the keep rule and the rereads, is delicate, and two copies would drift. A helper, MakeReader, chooses between the plain LineReader constructor and the one that takes the range's begin offset and first line index. Then each scan only needs first_ to replace the literal 0. It also needs floor_ and floorOffset_ to start from the range. That means floor_ moves after first_ in the member order, because it is initialised from it.

The stop condition is the subtle part. A line belongs to the range if it begins before range.end. A window may still read past the end, because the reader keeps going for context, and that is allowed. So the check is about where line j starts, not about how far the reader has read. To keep the hot loop cheap, OutsideRange returns false at once whenever reader.ReadTo() is still at or below the end, unless line j is the first line of a range that does not start the input. It does the OffsetOf lookup only otherwise. There is one more edge. A reader reports an empty line when there are no bytes at all, and only an input that starts at that point really has that line. If the range does not start the input and its first "line" has a NextOffset equal to its start, the file shrank and the range holds nothing. That case has to count as zero lines, not one phantom empty line. The range's startsInput flag carries this.

Both loops return j - first as the line count. For the window scan I return the count directly from Run where the loop ends, both at the end of input and when a line falls outside the range. For paragraphs, the trailing paragraph still closes with j as its last line. Breaking out at the range end therefore closes the open paragraph exactly as the end of input would. This holds only if the range cuts fall where no paragraph or window spans them, which is the cut finder's job and probably needs a look there. Cuts inside a CR LF pair are one thing to check.

The pool side must consume the count. It shifts row origins by the lines before each range, unless the last range waits for the others and numbers its lines in the whole file. That is the Part and SplitFile bookkeeping in the input-opening code.

A test should cut many random and handcrafted texts at tiny range sizes, in every mode and under both ZIP rules. Some texts should be sparse in ZIP lines, some should have lone CRs, and some should end with and without a line end. It should scan the ranges in sequence with shifted bases and compare rows and reports with a whole-file pass. A fuzzer should do the same with arbitrary buffer and chunk sizes.